The simulator's flash image is always mapped once it has been installed, so nothing can exercise code paths where flash reads fail. We need a way to make flash temporarily unavailable in the simulator, so that callers' handling of missing flash can be tested and code relying on it found.

Today flash_pointer in the sim returns nullptr only when no image has been installed or the address is below flashBaseAddress. After that it relocates the address onto the installed image. Once installFlashImage has run, a failure cannot be brought back short of uninstalling the image. So the nullptr branches that callers carry, like the ones in the tile inspector's collection walk, are hard to reach. I'll add a sim-side switch, setFlashMapped, backed by a flag that defaults to true so current behaviour is unchanged. flash_pointer checks it first.

I make the flag a std::atomic<bool> because the simulator probably toggles it from a different thread than the one reading flash. Clearing installFlashImage instead would lose the image and size, which I want to keep. The tile inspector is moving to StoredTiles, so it no longer calls flash_pointer directly. A test should confirm that flash_pointer returns nullptr while unmapped and the same pointer as before once it is remapped.